Opening a file queries it several times: once by name for its identity, again through a handle for its size and first bytes, and again when the document loads, to record its stamp and attributes. Each query costs time on slow or network drives, and the file can change between them. Opening should ask the file once and reuse those answers. The document must still keep the same stamp a later read by name would see, down to the write time's last 100 ns, so a save raises no false "changed on disk" prompt. A read-only file must still open read-only.

Today OpenDocument first calls ReadFileNames(path, false) to get the identity it uses in FindDocumentFrame. Only after that does it open a handle with CreateFileA. With that handle it calls GetFileSizeEx, reads the sniff head when the size allows, and calls ChooseOpenView. It then closes the handle and creates the frame, and the frame's Load probably reads the stamp and attributes by name yet again. So a single open touches the file by name, by handle, and by name again. On a remote share that is several round trips, and the answers can come from slightly different moments.

My plan is to move the CreateFileA ahead of the duplicate check and have one helper, ReadOpenedFile, fill an OpenedFile from that handle: the names ReadFileNames would give, the FileStampDetail, the size and the attributes. The frame keeps the stamp and attributes through TakeOpenedFileState, and its next Load uses them instead of asking the file. I considered letting Load take the handle itself, but the view opens the file again to read it, and the frame is created later through CreateDocumentFrame. Passing plain values keeps that path unchanged. For the same reason I release the handle with file.reset() once the view choice is made, rather than keeping it open while the view loads.

The fallbacks need care. If the open fails, a document with that file may still be open, and it has to be found. So when the handle read fails or gives nothing, I still use ReadFileNames by name for FindDocumentFrame. That by-name read can overwrite the thread's last error, so I capture GetLastError right after CreateFileA and report that saved code if no document matches. If the handle opens but ReadOpenedFile returns false, the size comes from GetFileSizeEx as before. The frame is then given no state, and Load reads the file itself as it does today. The stamp field may be empty (stamp -1) for a time that has no DOS form, and Load has to treat that the same way it treats such a time read by name.

The stamp must match exactly. A save compares the stored detail with a fresh read by name. If the handle-based read rounded the time differently, every save of a freshly opened file would ask whether to overwrite. The attributes likewise decide IsFileReadOnly and the editor's read-only state.

While I am in this file, the command handlers OnFileNew, OnFileOpen, OnRecentFile and OnSaveAll change to a void(WORD) form. The frame's header moves command routing to a command table and drops the long TW_COMMAND handler map. The early return in OnFileOpen becomes a plain return. Whatever registers these handlers in the table still needs a look, so that each id maps to the right one.

The test should set a write time that falls between the stamp's two-second steps: add an odd tick count to the file's write time through SetFileTime. It then opens that file, appends text, and saves. The save must succeed with no message boxes, and the file must hold the new text. A second file marked read-only before the open must report IsFileReadOnly, and its view must answer SCI_GETREADONLY as true, while the first file reports not read-only. Existing tests for a missing file should keep covering the saved error text.